Several test fixtures copy the same engine start-up boilerplate. Each one sets the "Schul-Gruppe wählen" standing answer, fills in StartInputs with the directory and a fixed date, then calls ProcessStart and FormCreate. Put this in one shared test helper so each fixture can start the engine in a single call. A change to how tests start up then only has to be made once.

In the search fixture's setup, after writing schulnam.dat and the TEV data file, the fixture starts the engine by hand. It sets a standing answer of two blanks to the school-group window, builds StartInputs with the temp path as the only parameter, sets today to 2016-11-20, and runs ProcessStart and then FormCreate. The year-switch, plausibility and data-set fixtures repeat the same steps. The round-trip and demo-office tests do too, except that they also set a yearSuffix per year and pass a subdirectory. I'll replace all of these with one StartEngine(engine, ui, path) from support/engine_start.h, plus an optional options struct that carries yearSuffix.

The helper has to keep the exact same defaults: the two-space group entry, that date, and the single path parameter. If it doesn't, the tests quietly change behaviour. In the demo-office test, SetUseDefaults is still called before the helper, so setting the standing answer inside the helper keeps the same effect. ProcessStart and FormCreate must still run in the same order. The existing search tests should pass unchanged, which confirms the helper matches the old setup.